Each station checks a user's right with its own Check_UserRights call and its own hand-written refusal message, so the wording and behaviour drift from place to place. Cancelling a processed request in frmFinal should be refused the same way every other gated work is, through one shared gate.

Today mshflexProcessed_DblClick first checks chartToWrite. It then calls Check_UserRights(UserRightCode::CancelRequest), and on refusal shows its own MsgBox text, "Sorry you don't have access right to Cancel Requested Exams!", before returning. The other entries have the same pattern: lstListOthers_Click, the Gate struct in runGate, frmCharge's cancel, assessment revoke and the income reports. Each names the right and phrases the refusal itself. I am moving all of them onto shared checks, workRefused(Work::…) and signedWorkRefused(Work::…), declared in mainwindow/GatedWork.h, so the right and its message live in one place.

Here I swap the block for workRefused(Work::CancelRequest) and replace the UserRights include with GatedWork.h. The early return stays, and it still comes after chartToWrite. I still need to check that nothing else in this file uses UserRights.h. A test should pin down two things: a user without the CancelRequest right is refused before the grid is touched, and the refusal text comes from the shared gate.